When the main window opens at the size it had last time rather than its design size, the pane controls are not placed properly when the window is resized afterwards. Their starting positions are taken at whatever size was restored. The anchoring should always start from the design size. The window should still appear straight away at its remembered size and centred, or maximized if it was left that way.

Right now Form_Load sets the minimum size from ClientWidth and ClientHeight, then calls restoreSize. That function resizes to the stored Width and Height, expanded to the minimum, centres the window, and then either shows it maximized or shows it normally. Only after that does the loop run anchorPaneControls and keep each layout in layouts_. The comment there says those positions are "taken as the design" once everything stands where start-up puts it. The trouble is that start-up has already moved the window to the remembered size by then, so the design is captured at the wrong size. I will show the window at its minimum, design size and centre it before the layouts are captured. restoreSize then runs after the anchoring loop and before anything paints. It resizes only when the stored width or height is larger than the current size, and centres again when it does.

Centring is now needed in two places, so I am pulling it into a private centreOnScreen helper and declaring it in the header. restoreSize no longer calls show(), so any other caller of it needs a look in case it relied on that. Edge cases follow from the new condition. If the stored size is smaller than the minimum, the window stays at the minimum, centred. If the stored size is larger in only one dimension, it is still expanded to the minimum. The Maximized flag still ends in showMaximized. A test should check that the captured layouts match the design size whatever size was stored, and that the final geometry equals the stored size or the minimum, whichever is larger in each dimension.